When a writer puts an AcDbText record's vertical-mode segment ahead of the text's own segment, the reader still has to read both in their usual order. Today the reordering check runs before the text's segment is claimed, on every text read. It is also decided separately from the claim itself. The reorder should only be considered once a claim has actually picked up the wrong segment. The common, correctly ordered record should cost no more than a glance at the claimed segment's first group.

Right now `AcDbText::dxfInOwn` calls `listFirstSegmentFirst` before constructing its `DxfSegment`. That inline check peeks at `listed()[m_open]`. When that segment is not plainly the text's first, it falls into `listFirstSegmentFirstAny`. That function scans for the first two open segments named `AcDbText` and swaps them when the first lacks text groups and the second has them. So every text read pays for a look at the listing ahead of the claim, and the swap is decided on "first open of the name", which is probably the same segment the claim takes but is not tied to it. I would rather claim first. Then, only when the claimed segment is empty or does not begin with an `is_first_segment_code` group, I ask the filer to relist, and claim again if it did.

The filer side becomes `relistAfterLater(name, begin, first)`. It returns false on a flat record. It locates the claimed segment by its `begin`, starting at index 1, because only the unnamed segment starts at the record's first group and every other one starts after its own marker. It returns false unless the claimed segment holds none of the first segment's groups and the next open one of the name does. When both hold, it marks the claimed segment open again, swaps the two, lowers `m_open` to that slot so the re-claim finds it, and returns true. The caller goes through a noinline helper to keep the cold path out of the read. Tests should cover a text record with vertical mode written first, where both segments' groups land correctly. They should also cover the usual order, where nothing moves; a lone `AcDbText` segment; an empty claimed segment; and a flat record.